The Save button on the main form currently does nothing, so users cannot keep a record of a calculation. Clicking it should write a text report to the file named in the filename field. The report should hold the reference ω0, reference value, reference shift, observed ω0 and the computed center ppm.

Right now SaveBTNClick has only a placeholder comment and no body, so the button responds to clicks but nothing reaches disk. The form already holds everything a report needs. FnameEdit gives the target path, and RefOmega0Edit, RefValueEdit, RefShiftEdit, ObsOmega0Edit and CenterPPMEdit hold the inputs and the result. TextOf reads each of them. I'd rather not format and open the file inside the form. I'll put the writing in a separate report routine under files/ and pass it the filename plus the five field texts in their on-screen order. That keeps the UI handler to a single call and lets the report be tested without a window.

Because the report is text and may be read by older tools, the encoding matters. main probably needs to choose an ANSI code page at startup before the report writer relies on it. I still need to check what happens when the filename is empty, when the path can't be written to, and when CenterPPMEdit hasn't been calculated yet. A test should pin down the exact file contents for known field values, including their order.